The scalar controller test double can NAK reads, NAK writes or fall silent, but it cannot reproduce a stale reply landing late. That is a reply given up on by an earlier request or an abandoned run. The walk retry tests need this case so they can show a stale word is never accepted as a read value.

Today the fake controller's Answer path for a read-once request records the address. It returns a NAK if the read count matches nakRead_, and otherwise returns the single read reply. Nothing can put an extra, out-of-date read reply ahead of the real one. The walk now retries failed requests after a purge. Once it does, the danger is that a late reply from a request it gave up on arrives first and is taken as the value. I want a knob on the double that makes the n-th read-once request, counted from 1, get two replies: first a read-once reply carrying a chosen word, split into high and low bytes, and then its own proper reply.

I'm adding a setter to the header, with lateAt_ and lateWord_ members defaulting to 0, so a zero count means never. The setter locks mutex_ like the other setters. Unlike FallSilentAt, which counts from the current request, this count runs over reads_ the way NakRead does. A new test should run the walk at full speed and at a per-byte delay matching 9600 baud. The stale reply should land at the first read, a middle one and the last. The test should check that the walk never ends in success holding the stale word.